When a zip archive is recompressed, each picture should count against one memory budget for the whole archive. If the pictures need more than that budget, the archive should fail with a "too large to process" error. It must not quietly keep some pictures unchanged and still offer a new archive.

As I read it, extraction and recompression run under a job context whose memoryPerInput is meant to cap what one input may use. For a zip archive, that input is the archive, not each picture inside it. I suspect the current picture path either decodes each picture within a fresh allowance or treats a budget refusal like any other per-picture failure. In that case the picture is carried over as it was, and the archive still comes out. That hides the real reason and produces an archive that is only partly processed. I want the budget refusal to propagate and fail the archive, as the Office packages do, and not be swallowed as "keep the original". This needs checking wherever compressExtracted catches picture errors.

The test should build an archive of two 200×200 PNGs and set memoryPerInput to 100,000, which is less than the 160,000 bytes one picture's pixels take. Extraction should still succeed, so the test asserts no extraction failure first. Recompression should then throw an Error whose message ends in " is too large to process". The test should also confirm that no recompressed archive is left in tmp.